In the detail attributes dialog, the Description field can't be typed into; it is built as a wrapping label. The user should be able to type the description as one line, and pressing Enter in it or in Scale should accept the dialog. The test should check this the way a user would.

Right now DetailAttributesDialog creates its description TextField with flags 0. That makes it a wrapping label, so it takes no keystrokes. The test hides this because it calls setText("cliffs") and setText("64") directly, which would pass even if nobody could type. I'll build the field with kFieldText so it becomes a one-line entry. I'll connect its entered signal, and the scale field's, to press(1), so Enter behaves like OK. I'm also moving the description width and the scale frame and its label in by four pixels. That probably keeps the editable frames clear of the dialog edge.

The test should drive the fields the way a user does. It gives each field program focus, selects all so the existing text is replaced rather than added to, and types through ui_->type. Then it checks that text() reads "cliffs" and "64". The rest of the flow stays the same: select "rock detail", click the swatch, press 1. That way the test still shows every change as one undo step.